The `trep check` command should report on a split series exactly as a join would find it, without joining anything. Right now nothing shows that its verdict and the join's outcome agree, so check could call a series fine when a join would refuse it, or the other way round. Each damage case the join survey already covers should have a matching check verdict. An intact series shows no damage. A lost, cut, grown or folder-replaced segment cannot be mended. A segment another job holds is reported as in use. Every segment should also appear in the report.

The survey test in `JoinTest` runs a table of damage cases over a four-segment series split at 3500 bytes in 1000-byte pieces. Each row damages the series, surveys it, and checks the per-segment states (`kThere`, `kMissing`, `kWrongSize`, `kNoMagic`, `kNotAFile`, `kInUse`) and what segment 0002 should hold. Then it runs the join and checks its outcome. A missing segment or a folder standing in for one gives `kResultNotRepairable`. A held segment gives `kResultAborted` with an in-use failure. In both cases no rebuilt file is made. The check command works on the same survey, but this table never asks it for a verdict, so the two can drift apart unnoticed.

I want the check to be held to the same rows. Putting its expected verdict in each row, beside the states and the expected size, keeps one definition of each damage case. I don't want a second table. Because the check runs on the very `survey` object the join used, the test compares the two judgments on identical input and not on two separate reads of the disk. The check's entry point sits in its own engine header, which this test now has to include.

Going row by row: "intact" should show no damage. "0003 lost", "0002 cut", "0004 grown", "a folder as 0003" and "0001 cut to 600" cannot be mended. "0002 held" is in use. The odd one out is "0004's magic". The survey marks that segment `kNoMagic`, yet the row still expects 1008 bytes for 0002. I expect check to call it no damage seen, probably because a changed magic on a later segment alone does not stop the join. I will pin that down as the expected verdict so any change to it is deliberate. The cut and grown rows matter too: the join's own expectations in this loop only cover lost and held cases, so the check verdict is the only place here that says what a wrong size means for mending.

The call needs a stop flag and a progress sink. A local `std::atomic<bool>` set to false and a null progress pointer are enough, since nothing here cancels or watches progress. Beyond the verdict, I also want the report to list all four segments in every row. That includes the missing one, the folder, and the one cut inside its header. Check should describe the whole series, not stop at the first bad segment.

The existing single-line `if (lost) EXPECT_EQ(...)` and `if (lost || held) EXPECT_FALSE(...)` use gtest macros that expand to if/else statements. Braceless, they invite dangling-else warnings, and the loop body is growing around them. I'll brace both while I'm here. That changes nothing in what they assert.

For the held row, the other job's exclusive handle is still open when check runs. The in-use verdict therefore reflects real sharing, not a survey state carried over. I need to confirm that `checkSeries` reports `kInUse` from the survey, not by reopening files in a way that would differ from the join. Also worth a look: whether a `kNoMagic` segment ever yields a different verdict for 0001, which this table does not cover.